Strings in trace event payloads are redacted differently depending on how they are written. A plain string member is checked against the redaction rules byte for byte, as given. Only strings sent through a special helper are checked as they will actually be stored, with ill-formed UTF-8 already replaced by U+FFFD. The two disagree for ill-formed text near the e-mail length bounds or against a deny-list entry. Every string in an event payload should be judged as stored, however it is written, so callers no longer have to remember a workaround to get correct redaction.

In this file the failure-diagnostics payload goes out of its way to get stored-form judgement. `storedStringOrNull` routes `activePackage` and `activeActivity` through `trace::storedStringMember`. `storedArrayMember` writes `visibleTexts`, `nearestTextMatches` and every candidate list from `writeCandidateList` through `value()` with a hand-built `JsonArrayWriter`, so the redacting writer reads the array back and sees the stored strings. This exists because `str()` on a redacting payload judges the bytes as given. The header documents that this differs from stored-form judgement only for ill-formed UTF-8.

The proper fix is in the redacting writer: every string, whichever way it arrives, should be judged after ill-formed sequences become U+FFFD. Once that holds, the detours here and in the other callers add nothing except an extra write and read-back. I also don't want to keep `storedStringMember` as a rule every new caller must follow. A forgotten call silently redacts differently, which is the real problem. So I'm removing the helper from the trace header and source and going back to plain `o.str` and `o.array`. `storedStringOrNull` becomes a simple `stringOrNull` that still writes `null` when the optional is empty. The header said that without redaction the bytes are those of `str()`, so unredacted output should not change.

Some things stay as they are. The `selectors` member still goes through `value()` with `trace::writeSelectorListJson`, which is fine because a read-back value is judged the same way. The `kMaxVisibleTexts` cap and the candidate classes are untouched. Other callers need the same treatment:
- the RPC method payload, `recordValue`, `recordSimplePayload`, the artifact path and the semantic-failure screenshot artifact switch to `str()`;
- the native-selector action events drop their local `storedSelectorMember` for `trace::selectorMember`;
- the `TraceWriter::recordEvent` comment should say that all strings are judged as stored;
- stale comments that mention `storedStringMember` need removing.

The trace test should pin down the behaviour rather than the helper. A short ill-formed string written with `p.str` must come out as `[REDACTED:email]`, where it previously survived as `x@.` plus U+FFFD. The long e-mail-shaped string followed by `\xff` bytes must still be handled as before. The same ill-formed bytes written through `value()` with `trace_json::writeJsonString` must be redacted identically, so both write paths give the same stored line.